Sound and music definitions can't yet be read from or written to JSON content files. Weapons, items, enemies, campaigns and whole content packs are getting that ability, and sounds and music need it too. A pack's sounds and music lists should load from a content file and round-trip like every other definition. Required fields are id, name and file, and the other settings fall back to their defaults when omitted.

Right now SoundDef and MusicDef are plain structs with defaulted equality and no JSON support. The other definition types are moving to one convention. Each declares serialize() returning a free-form core::json::Value and a static deserialize(Reader&) that accepts either an object or the array of its values. Each also specializes core::json::Record with a name and a tuple of required/defaulted field descriptors. ContentPack lists "music" and "sounds" among its defaulted fields, so these two records must exist for it to compile and load.

I'll follow that same pattern rather than writing bespoke parsing. Id, name and file are required in both records. Volume, pan, pitch and priority on SoundDef, and looping on MusicDef, are defaulted, so an omitted key keeps the in-struct default (for example pitch 128, priority 1, looping true). The definitions of serialize and deserialize still need writing in the source file, probably delegating to the generic codec. Tests should pin down several things: round-tripping a sound and a music entry through a ContentPack, missing optional keys yielding the struct defaults, a missing required "file" producing an error, and the array form reading back equal.